Flat code today refuses any quick operator whose right operand is a paren. In an expression such as `x * (y + 1)`, the operator's right side is a paren whose value needs no call, yet the whole form falls back to the slower general evaluator. Such expressions should stay on the flat path: compute the paren's value in place, keep the left operand meanwhile, and apply the operator. Nesting should be supported to a bounded depth. Results must match the general evaluator exactly. This matters because arithmetic with parenthesised subterms is common in hot loops.

Today the decoder's `quick_reg` accepts only a plain term after a quick operator. A paren fails `never_quick` and the form is refused. In the interpreter's `run_flat`, the register file is `R[2 + kFlatArgs]`: two operand registers, then call arguments. No space exists to hold a left operand while other code computes something else in register 0. The decoder can already see that a paren is "pure", via `pure_paren`. What is missing is somewhere to put the pending left value.

I will add a small array of spill registers after the arguments, sized `kFlatSpills`, with base pointer `S`. Two opcodes go with it. `spill` copies R[0] into S[x]. `unspill` moves the paren's result from R[0] to R[1] and, when `r` is set, restores the left operand from S[x]. The usual `quick` or `quick_left` then runs. When the left operand is on the stack (`quick_left`), no spill is needed, so `r` is false and only the move to R[1] happens. I am using indexed spill slots, not the cell stack, because each nesting level gets its own slot by a simple counter in the decoder. The decoder must refuse once `spills >= kFlatSpills`. `pure_paren` and `operand_width` must apply the same depth bound, so that acceptance and emission agree. `kSteps` also needs the new labels, in the order the enum declares, and its static_assert checks the count. I am adding `branch_true` in the same table, probably for `any`, whose `any_all_from` entry now exists. A new comment on `case_open` says that `case`, `all` and `any` reach it.

Tests should cover `a op (b op c)` with both integers and floats, matching the general evaluator. They should cover nesting up to the limit, with one level deeper falling back. They should cover the stack-left form, and the case where register 0 holds a never-quick literal, which must still be refused.